The word processor actions have three problems. First, typing a font name into the toolbar's font box is broken. The box completes the name as each letter arrives, the font is applied right away, and focus jumps to the editor, so the next letters overwrite the selected text. Second, a failed Find gives no feedback to the user. Third, the Save action should use the workspace's save path that reports a failure to the user. Fonts should apply only once the user chooses one, and a search with no match should say so.

At present BindFontPanel connects the cbxFontName combo's currentFontChanged signal to a lambda that calls SetFontFamily and then gives the editor focus. QFontComboBox emits currentFontChanged while the user is still typing, because its completion moves the current font. The first completion therefore takes focus away and later keystrokes land in the document, replacing the selection. I'll switch to QComboBox::activated, which fires on Enter or on a pick from the list. I'll take the family from itemText(index), fall back to currentFont().family() when the index is negative, and skip the call when the family is empty. I'm not using editingFinished on the line edit, because it also fires on a plain focus loss, and picks from the dropdown go through activated anyway. I'll put a comment in the code explaining why typing must not apply the font.

Second, AttachEditor already collects its connections in FEditorConnections. I'll add one there for TRichEditor::NotFound that calls ShowInformation on DialogParent() with the quoted text followed by "was not found." Keeping it in that list means it detaches along with the rest. Third, SaveJournal should call the workspace's TrySaveJournal rather than SaveJournal, since the workspace now has that reporting variant. Tests should check three things: typing part of a font name leaves the document and selection untouched, activating an item changes the family and returns focus to the editor, and a failed search produces exactly one message that includes the search text.